Logs can be exported today as candump, CSV, raw, pcap, Vector ASC and PEAK TRC, but not as pcapng or Vector BLF. Many CAN tools open those two formats directly, so users now have to convert their files first. Exports should accept "pcapng" and "blf", both as a format name on the command line and as a ".pcapng" or ".blf" file ending. Large exports also need to be faster: writing a million-frame candump log is slow, and the candump text must stay byte-for-byte the same as it is today.

The format list has six entries: Candump, Csv, Raw, Pcap, Asc and Trc. Each of LogFormatSuffix, LogHeader, LogRecord and TLogEncoder::Append switches over them. Pcap, ASC and TRC are written through a TLogEncoder because they need a header, a start time or a footer. Footer is const and returns the ASC footer or nothing. I am adding Pcapng and Blf to the enum and to allFormats so that name and suffix lookups find them. The suffixes are "pcapng" and "blf".

Pcapng fits the pcap model: it has a header followed by self-contained records. AppendPcapngRecord handles each row. Its header names the interface, so TLogEncoder::Header passes m_interface, while the stand-alone LogHeader uses the "k3316" default. BLF is different. Frames are packed into compressed containers, so bytes come out only when a container fills, and the last container is flushed at the end. That state belongs in the encoder (m_blf). It also means Footer can no longer be const, because finishing the container changes the state. I prefer this to buffering the whole log and compressing it at the end: a million-frame export should stream, and the encoder already has an Append/Footer lifecycle that suits it. When m_blf.Append takes the row, the bytes it emits, if any, are not this row's record. So I count the frame there and return rather than letting the rest of Append handle it. I still need to check how that tail counts frames for the other formats so that counts stay consistent.

LogRecord is the single-row path. For Blf, one row is not a file on its own, so I build an encoder, append the row and add the footer. That way the caller gets the row's bytes flushed out and not an empty result. The header comment should say that a BLF row is no file by itself. IsBinary must include Pcapng and Blf so that callers open the output in binary mode.

For speed, AppendCandumpRecord currently makes many small QByteArray appends per frame. I will build each record in a 96-byte stack buffer and append it once. Seconds and the six-digit microsecond part are written by hand. Negative times still go through AppendEpochSeconds, since the fast digit loop only handles non-negative values. The identifier is written as 3 or 8 upper-case hex digits, with the width chosen by IsExtended. Data is written up to the DLC, capped at 8 bytes. A remote frame gets 'R' and its DLC digit when the DLC is above zero. An interface name longer than 24 bytes could overflow the buffer. In that case I flush what is already built, append the name directly and restart at the buffer's start. The ASC writer gets the same hand-written treatment in its own file.

There are edge cases to respect. Bad frames and non-CAN rows are still dropped early. The microsecond field must be zero-padded to six digits. A time of exactly zero must print "0" before the point. The output for ids, remote frames and data must match the old AppendIdText/AppendDataText output exactly, and I need to confirm that those helpers use upper-case hex and the same widths.

Tests should cover several cases. For candump, compare against the previous output for standard and extended ids, remote frames with and without a DLC, a negative time, a zero time, and an interface name longer than 24 bytes. For pcapng, check that the header carries the encoder's interface name. For BLF, write a header, several frames and a footer, then read the file back through the BLF reader and get the same frames, including a log large enough to span more than one container. Also check that an empty BLF log still finishes cleanly. Finally, LogFormatForFileName and LogFormatForName should accept the new endings and names in any case.